The helper that turns day counts since 30 December 1899 into Qt dates and times back again lives under a Delphi-specific name and namespace. That name describes where the format came from, not what it is. The values are plain OLE Automation dates, the same format used in the stored database values and GDT exchange. We want the platform date-conversion facility to carry a name that says so, and every caller in production code and tests to use it. Conversion behaviour must stay exactly as it is.

Right now the record layer's stored-date helpers (storedDate, dateFromStored, dateFromStoredText), the GDT export and import, and many tests all include platform/DelphiDateTime.h and call delphitime::fromDate, fromDateTime, toDate and toDateTime. The numbers are doubles counting days from 1899-12-30, with the time of day as the fractional part. The platform test says so directly: 0.0 is 1899-12-30 at midnight, 2.75 is 1900-01-01 at 18:00, and 2000-01-01 is 36526. That is the OLE Automation date format. Naming it after Delphi sends a reader looking for the wrong documentation and ties the code to a toolchain it no longer uses.

This is only a rename. The header becomes platform/OleDate.h and the namespace becomes oledate. The function names and signatures stay the same, so each call site changes only its prefix. I could keep a compatibility alias namespace, but that keeps two names alive for the same thing. I'd rather switch every user at once: the record storage code, GdtExport, GdtImport and all the test files, including the database tests here, such as the date-of-birth field, the findSimilar birth years and the listExams creation stamp. One test file also drops an include of link/AudiometerTypes.h and gains platform/Crc.h. That file probably needs a look to confirm what it actually uses. After the rename I should search the whole project for any leftover "delphitime" or DelphiDateTime references, including the build files that list sources.

The platform test gets renamed to OleDate.ConvertsDaysSince1899. It must keep checking exactly the same values, including the negative-stamp rule: the date is truncated and the time is the absolute fraction, so -1.25 is 1899-12-29 at 06:00. It must also keep the round trip of a full date-time.